Captions on labels, check boxes and radio buttons sit in fixed rectangles that were sized for one font. Under a larger or different desktop font the caption text gets clipped. Captions should show whole at whatever font the desktop provides, without hand-resizing every form.

Today a Window places its controls at fixed rectangles, and nothing checks that a caption fits. When a one-line QLabel, QCheckBox or QRadioButton has a sizeHint wider than its geometry, the text is clipped. I want a single pass, run once when the window is first shown, so that fonts and geometry are final. It goes in a new showEvent override, guarded by a flag, so re-showing the window does not widen controls again. Doing it at construction would come too early. Doing it in resizeEvent would repeat the work on every resize.

Walking m_order, I skip word-wrapped, empty, multi-line and rich-text labels. For the rest I widen into free room beside the control: up to the nearest sibling on overlapping rows, or the parent's edge. I ignore siblings that fully contain the control, because those are backdrops. The control grows first on the side its alignment leaves open. Whatever still does not fit gets a smaller font. Tests should pin down that a right-aligned label grows leftward, a neighbour bounds the growth, and a backdrop does not. The closeEvent change to windowWentAway is separate and still needs a look.